After startup the serial control's input mode is not pinned down by any test, even though the default display is hex. Startup should leave the control reading binary so received bytes show correctly in hex, and a test should catch any regression.

The startup test already checks a lot of the state left behind at start. It confirms that the showdata Timer1 runs at 500 ms, that CurrentRate is 1200, that the module and link commands are enabled, and that the first toolbar button's tooltip is "串口设置". It does not look at the input mode of MSComm1. The display defaults to hex, so the control has to be reading in binary mode. If it reads in text mode, the bytes received would be mangled before the hex formatting sees them. Related work elsewhere leaves the control in text mode or with a one-byte read length, so a mode left over from another path is a real risk.

I want to pin this at the point where startup finishes. I'll compare InputMode() against CommControl::comInputModeBinary. That needs the commcontrol header included in the test. The enum is cast to int because the getter returns int. I still need to check that the startup code actually sets binary mode instead of relying on a default.